When the only dictionary entries starting with the typed text are rule-generated forms, which can be misspellings (begining beside beginning), the completion offers should lead with the nearest real spellings. Those suggestions must not repeat the typed word itself or offer a curly-apostrophe duplicate of a key that already has an ASCII version.

Today NearestKeys::add indexes every non-empty key up to maxLength. NearestKeys::nearest keeps any key within two edits of the word, including an exact match. That did not matter while suggestions were only asked for when the prefix lookup returned nothing. Now completion also asks for them when only generated forms begin with the text. If the typed text is itself a stored form, such as begining, an exact match costs the least on slipCost and would probably sort first. The "correction" would then be the word itself, so nearest has to drop key == word. Filtering there keeps the rule in one place, rather than having every caller strip the word out.

Keys containing U+2019 would only repeat their ASCII twins, and the merged offer list would show both. The simplest fix is to refuse them in add. A typed curly apostrophe still reaches its ASCII twin, which is one substitution away. Tests should check three things: nearest never returns its input, no U+2019 key appears in the results, and the ordering of the remaining results is unchanged.